The simulated screen capture answers both content requests and screenshots after one shared response delay, and its screenshots never include the pointer, even when the capture configuration asks for it. Tests need to control the timing of the two kinds of request separately, for example a fast content answer followed by a slow screenshot. They also need screenshots that honour the configuration's cursor setting, so that code depending on either behaviour can be exercised realistically.

Right now SimScreenCapture keeps a single m_responseDelay. getShareableContent and captureImage both post their answers through m_scheduler.postAfter with that same value, so a test cannot delay one kind without delaying the other. I'll split it into m_contentDelay and m_screenshotDelay, each used by its own request kind, and add a setter that takes both. setResponseDelay stays as it is for callers and simply sets both to the same value, so existing tests keep their behaviour. I prefer this over a per-request override or a delay queue like the error queues because the need is a steady difference in timing between the two kinds, not a sequence of different delays. The class comment should say that each kind has its own delay and that a screenshot shows the desktop as it is when the request is made.

For the pointer, captureImage should pass configuration.showsCursor to m_compositor.render. That means SimCompositor::render needs a new parameter and has to draw the pointer when it is set. That work is in another file and still needs checking there, including where the desktop keeps the pointer position. Tests should confirm that content and screenshot answers arrive in the order their delays imply. They should also confirm that a screenshot has the pointer only when showsCursor is true, and that setResponseDelay still applies one delay to both kinds.